When a script opens with several requests sent at once that all carry the same correct HTTP Basic credential, only one of them gets in. While that first sign-in is being checked, the others from the same address are turned away and told to wait a second. A right credential should let every one of those parallel requests through. The later requests should wait briefly for the one being checked and then find the credential already known, instead of being refused like failed sign-ins.

Today ClaimSignIn takes FLock with a lock_guard. If FChecking already holds the address, it returns one second at once, so a parallel request is answered as if it had to back off. On top of that, Credential only calls RememberBasic after SignIn has returned, which is after the claim has been released. A request that got the claim next would run its own Argon2id check rather than find the credential checked.

I'll let ClaimSignIn wait on a condition_variable, FReleased, tied to FLock. It waits up to a new ClaimPatience of 3 s for the address to leave FChecking, and after that still says 1 s. ReleaseSignIn removes the address under the lock, then calls notify_all outside it. Since Now may be a caller-supplied time point, I advance it by the time spent waiting, so the failure-wait arithmetic after the wait sees the real moment. Predicate waiting covers spurious wakeups, and notify_all covers several waiters on one address, though only one of them claims at a time. I'll also update the class comment, since ClaimSignIn can now block.

In the server, RememberBasic has to happen inside SignIn, after SignInSucceeded and before the claim is given back. Right after taking the claim, SignIn checks CheckedBasic again, so a waiter returns the remembered account. Credential then just returns SignIn's result.

A test should send about a dozen parallel requests with the right Basic credential to /api/status and expect all of them to get 200.